The LWM and VTP source generators each carry their own copy of the same preamble. That preamble is the note that the two SDK include files must sit in the same directory as BGLC.exe, the two include lines, and the "Begin Header Section" marker. Any wording fix or new include has to be made twice, and the two copies can quietly drift apart, giving assembler sources that disagree. I want this boilerplate defined once and shared by both generators, while the text each one produces stays byte-for-byte the same as today.

Right now lwmSourceText and vtpSourceText each build a Lines object and stream a long chain into it. Each chain starts with coordinatesComment and then continues with an identical run. That run is the two ";---->" comment lines about BGLC.exe, a blank line, "include TDFHeaders.inc" and "include TDFMacros.inc", another blank, the ";----> Begin Header Section <----" marker and a final blank. The copies match exactly. The only difference is what comes before: LWM emits a blank after the coordinates comment, while VTP emits ";----> VTP Method2 road/line/shoreline" and then a blank. So the shared part starts right after that blank in both.

The clean cut is a small helper in the anonymous namespace next to coordinatesComment. It takes the Lines by reference and appends the common block. I prefer that to a function returning a QString or QStringList. Lines is already the accumulator with a size hint from blockSize, and appending straight into it avoids building a temporary list and then merging it. I also don't want to fold the coordinates comment or the VTP tag line into the helper. They differ between the two files, and a parameter for "optional extra line" would make the helper harder to read than the duplication it removes. Each caller keeps its own leading lines, ends the statement after its blank, calls the helper, and then carries on with headerBounds and the BGLHeader line as before.

Order matters here. The helper must run after the caller's blank line and before the BGLHeader line, or the output changes. The capacity hints passed to Lines are unaffected because the number of lines stays the same. I should also check whether any other generator in the project writes the same preamble and could use the helper, but I'll only touch these two now.

A test should pin the full output of both lwmSourceText and vtpSourceText for a fixed input and locale against the current text. It should especially check the blank lines around the include block and that the VTP tag line still comes directly after the coordinates comment.